Today, once the form is submitted, nothing keeps what the registration service gave back, and there is no way to look at past registrations or bring one back into the form. A Registrations window is wanted, opened with Ctrl+R or from the right-click menu, that lists what the service returned and can load a past form, still asking about unsaved changes first.

At present the header declares FormFolders with only two fields: profiles, where the Save and Load dialogs open, and recovery, where recovery copies go. The right-click menu has a single About entry. Submission talks to the registration service, but nothing stores its answer. I'll add a third folder, registrations, to FormFolders so the launcher decides where the record lives, as it already does for the other two. I'll also add a RegistrationRecord member, created in the constructor, and connect it to Submission's answeredWithId to keep each answer and to finished so any notices show. Any code that builds FormFolders will probably need to fill in the new field.

I'll add a public slot, OnRegistrations, reachable from a new context-menu entry and from a Ctrl+R shortcut. Loading a past form replaces the current one, so it has to pass through unsavedWork_->mayEnd() first, in the same way that closing the window does. If the user cancels, the form stays as it is. After the form is replaced, the hints are refreshed. The existing context-menu test needs the new entry added to its expected list. A test should also cover the shortcut and loading a form while there are unsaved changes.